With --interactive, the demo window offers no way to inspect the show. I want Space to pause and resume picture, clock and music together, and Left/Right to jump to the previous or next order. The demo tests' fake platform needs to script those key presses so the viewer can be tested.

The fake platform in the demo tests scripts key_pressed by a call count (key_from_call and key_calls) and records every platform call into the log. It has no way to deliver the viewer's keys, and it does not record the new pause_music call. The base Platform gives take_viewer_key a default that returns Ignore and makes pause_music a no-op, so without overrides the viewer tests would see nothing happen. I am adding a map from key_calls to a queue of KeyRole values. take_viewer_key pops from the queue for the current key_calls, so a test can say "after pass N, press Pause" and several keys can be queued for one pass. An empty queue returns Ignore, which ends the demo's drain loop. pause_music records its flag through the existing record and to_string path.

The tests should pin down three things. First, a paused pass still presents the frame but does not redraw. Second, an order change while paused restarts the music, re-applies the pause, and draws exactly one frame. Third, on release the clock resumes from the value where it was held. The stepping cases should cover the first order restarting, the last order having no next, and a position past the end stepping back to the last order. They should also check that the volume is restored to 100 and that the sync handles survive the beat-state reset.